Two test fixtures, the recovery tests and the import/export tests, each repeat the same setup: install a fake exchange dialog, then clear it on teardown. The same boilerplate is duplicated for the config tests. Tests that pick files through these dialogs should share a single fixture so the wiring can't drift apart.

Right now the Recuperar fixture derives from EntornoVentanas. It overrides SetUp and TearDown only to call DialogoIntercambio::setInstancia with its own DialogoIntercambioFalso member, and later to reset it to nullptr. The Intercambio fixture does the same thing, line for line. I'm moving that into a shared base next to EntornoVentanas in entorno.h, so both fixtures just inherit it. Each keeps only its own helpers: RecDat, RecAvs and the lstat mode check here, EnCarpeta and Elegir there. The dialogo member name stays the same, so test bodies that call dialogo keep compiling.

I'm keeping the order the fixtures use now: the base is set up first and the fake installed after it, and on teardown the fake is cleared after the base is torn down. Once entorno.h includes the dialog header, this file can drop its own include of it. The config tests get the same kind of cleanup through their own shared fixture. The existing recovery and exchange tests should pass unchanged, and that is the check.